The check for "is this a sanitized (address or thread sanitizer) build" is copied by hand into the CLI counter and the worker helper, each with its own preprocessor logic and macro name. The detection should live in one place so both sources agree and stay in sync.

Today the CLI counter works out kSanitized with a nested preprocessor block. It tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The worker helper repeats the same logic under its own name, FOLIMETER_WORKER_SANITIZED, and uses it to skip the RLIMIT_AS limit. Two copies of one compiler-specific test can drift apart, and the worker's name is tied to that one file.

I am moving the detection into a shared app/Sanitizers.h header that defines FOLIMETER_SANITIZED. The CLI counter then only needs an #ifdef on that macro to set kSanitized to true or false. The worker switches to the same macro. I could have kept a constexpr bool in the header, but the worker needs a preprocessor condition around setLimit, so a macro serves both files. The header has to handle compilers that lack __has_feature, as the old blocks did. A build check should confirm that kSanitized is true under ASan and under TSan, and false otherwise.